The benchmark summaries compare timings taken on shared machines, so a single noisy run can skew a ratio or flip a verdict. The comparison benchmarks should be measured over several repetitions, and each summarised figure should come from the median of those repetitions, not from one run.

Results::ReportRuns forwards every run to the console reporter. It then keeps only non-error runs of type RT_Iteration and stores their adjusted real and CPU times, in milliseconds, plus their counters under benchmark_name(). Once the Floor, Card, Fonts and LongLayer benchmarks are registered with repetitions and aggregates-only display, this filter has a gap. The aggregate rows it currently skips are exactly the medians I want. With aggregates-only display, the per-repetition rows never reach this reporter, so the filter would keep nothing for these benchmarks. So I also accept RT_Aggregate runs whose aggregate_name is "median".

The key needs care. For an aggregate, benchmark_name() probably carries a suffix such as "_median". That would not match the plain names the summary code looks up. So for a median I key by run_name.str(), which should give the bare name, and then the median replaces any iteration entry under the same name. That last part depends on the order in which Google Benchmark reports runs, which I still need to confirm. Means, stddev and cv aggregates stay ignored. The FirstUse benchmarks are not made repeated, so they should still report single iteration runs under benchmark_name() as before. The class comment in the header should mention the median. A test should check that the stored entry for a repeated benchmark equals its median, and that a non-repeated one is unchanged.